`tservicectl set` checks only the field names of its FIELD=VALUE words before it goes to the line. A value that can never be valid is refused only after the port has been opened and the transmitter read. Examples are a word outside the field's list, an empty sensor, text where a number belongs, or a number no model allows. Such words should be refused as a usage error at once, without touching the line, and under the same rules as the main window.

Today `ParseArgs` calls `CheckEditNames` on the set words. That catches unknown and repeated names and nothing else. Every value is judged later in `ApplyEdits` against the read image, so a typo like `address=x` costs a full read before the refusal. The header also exports `DecimalComma` and includes `Models.h`. I want a single `CheckEditWords` that takes over the name checks and adds value checks. It should reject a word outside its list, an empty sensor, a missing or unparsable number, and a number outside bounds that hold for every model. Numbers should be read through the shared `ReadNumber`/`ReadWhole` so that "12.5" and "12,5" both parse. Then the comma rewrite no longer needs to be public, but any remaining callers of `DecimalComma` still need a look.

Model- and version-specific limits can only be known after reading, so `ApplyEdits` keeps them. The early check may use only bounds true for all models, probably the widest range over what `BoundsOf` gives. A field whose `BoundsOf` has lo > hi, which can only go back as read, must not be rejected early just for that. Tests should confirm that a bad value is a usage error raised before any port is opened. They should also confirm that a value valid for only some models passes the word check and is still refused by `ApplyEdits` on the wrong model.